Several core classes still carry opaque, legacy-style names: CLeftView for the navigation tree, CSarvik_CPSApp for the application object, CSarvik_CPSDoc for an open codeplug, CGeneralView for the general settings page, CInfomationView (misspelled) for the device info page, and CChannelView_A for the analog channel page. These names tell a reader nothing about what the classes do, and they are hard to search for. I want these classes renamed to descriptive names, with the tests updated to match, so that both the code and the tests read clearly. No behaviour should change.

This test file exercises CSV import and export of channels. It reaches the navigation tree through m_frame->activeChild()->leftView(), which returns a CLeftView*. It reads the Channels group with CLeftView::NodeKind::Channels and turns each child node into a number with the static CLeftView::recordNumberOf. In main it calls CSarvik_CPSApp::applySettingsIdentity() before running, and it includes CSarvik_CPSDoc.h. None of this is wrong in behaviour. The only problem is that the names describe nothing, so the file follows the classes as they are renamed project-wide: the tree becomes NavigationTree, the application becomes KeltraApplication, and the document becomes OpenDocument.

The accessor on the child frame also changes from leftView() to tree(). That is why channelNodes, importIsOneUndoStep and importCommitsTheFieldBeingEditedFirst need edits beyond the type names. The local variable in those tests is already called tree, so it fits the new accessor. I am keeping a pure rename rather than adding aliases or typedefs for the old names. Aliases would leave two names for one class and hide the places that still need to change. A clean break makes the compiler find every stale use. Whatever code defines these classes and the tree() accessor is probably renamed in the same sweep, and I still need to check it. The sibling tests change the same way: document, feedback and main-frame-device.

One edge case: some tests compare against class names as strings. In the feedback test, metaObject()->className() is compared to "CChannelView_A". In the device test, inherits("CInfomationView") is used. The compiler will not catch these, so they must be updated by hand to "AnalogChannelPage" and "DeviceInfoPage". This file has no such string checks, but I should grep the tests for any other quoted old names. CChildFrame and CMainFrame keep their names here, so their includes stay as they are.

No new test is needed, because behaviour is unchanged. What pins the rename down is the existing suite, run under the new names. The channel node order, one-step undo of an import, and committing the field being edited before an import should all still pass unchanged.